Menu items currently expose every value as a bare public field. Anything can assign to them directly, including the tree links (`RootIndex`, `IsRoot`) and the layout positions that the menu computes for itself. Each value's type, stored key, default and meaning are also spread across several places. I want menu item values read and written only through accessors, named after the value with a `Set` prefix for the setter, and each value declared once with its documentation. Saved menu designs must read and write exactly as before: the same keys, the same defaults, and the same omission of default values.

Today `MenuDesign::FromJson` builds each `MenuItem` by assigning straight to its fields: `Enabled`, `Checked`, `Ident`, `Caption`, `Name`, `UseMaskColor`, `MaskColor`, `Visible` and `Description`. The picture is the exception and already goes through `SetAPicture`. `ToJson` reads the same fields back and writes a key only when the value differs from its default. Once the item's values become private behind getters and setters, this file no longer compiles. It has to move to `item.Enabled()` on the way out and `item.SetEnabled(...)` on the way in, and the same for the other eight stored values.

The item header now declares each value as one row of a table that carries type, name, stored key and default. The field, the const-reference getter and the setter are all generated from that row. The rows' keys and defaults match what this file uses: "MenuEnabled" true, "MenuChecked" false, "MenuIdent" 0, "MenuUseMaskColor" true, "MenuMaskColor" 0xFF00FF, "MenuVisible" true, and empty strings for caption, name and description. I could drive the reads and writes here from that table as well. In this function, though, the values do not all follow one pattern. Ident is clamped with `std::max(0, ...)`, so a negative level reads as a bar item. MaskColor goes through `readColor` and is written out as a double. The picture sits between MaskColor and Visible and needs its source kept alongside it. So here I keep the explicit per-key code, leave the order unchanged, and only swap field access for accessor calls. That keeps the stored format identical.

Edge cases stay as they are. The `std::max(0, ...)` clamp moves inside the `SetIdent` call, so its effect does not change. `MaskColor()` now returns a `std::uint32_t` by const reference. Comparing it against 0xFF00FF and casting it to double behave the same as before. String getters return const references, so `isEmpty()` and assignment into the `QJsonObject` work without extra copies. The values that are not stored (`Expanded`, `RootIndex`, `IsRoot`, `X`, `Y`) are not touched here, and they must stay out of the saved design.

Beyond this file, every direct field use in the project has to change. That includes the tests that build items, check `IsRoot` and `RootIndex` after `LinkTree`, and read `Caption`, `X` and `Y` in popup layout. The window code that sets `Enabled` or `Visible` has to change too. `GetRect` with four out-parameters gives way to a `Rect()` returning a `QRect`, and its callers need updating. I still need to search for remaining writers of the computed fields such as `RootIndex`, `IsRoot`, `X` and `Y`. They probably belong to the tree-linking and layout code, which now has to use the setters.

The accessor names reuse the old field names, so callers only gain parentheses or a `Set` prefix. This is a mechanical rename, not a change in behaviour.

For tests, the existing round-trip test should pin down that every stored value survives `ToJson` followed by `FromJson` through the accessors, including non-default Enabled, Checked, UseMaskColor, MaskColor and Visible. A negative "MenuIdent" should still load as 0. A default item should still write none of its keys, so existing saved designs stay byte-for-byte compatible.